The DWG reader tests only use hand-built release 2000 files, so nothing pins down how the reader handles release 2004 (AC1018) drawings. We want a test that feeds it a small 2004 file whose every byte is known and checks that the header version and entities come through intact.

The existing test helper writes release 2000 files only: object records, the object map and a plain section layout. A 2004 file is laid out differently. It has a plain header and an encrypted header, compressed data pages, a section map and a page map. Its object records also differ: after the reactor count, a non-entity carries a "no extension dictionary" bit, where a 2000 non-entity has no bit at that position. So I extend `objectRecord` with an `r2004` switch and build a separate 2004 file writer beside the 2000 one. Writing a real compressor is more than a test needs. Instead I store each section as one literal run followed by the end opcode. That is a valid compressed stream, and the run header covers both the short form up to 18 bytes and the long form with zero-extension bytes.

The test writes 40 lines at consecutive handles. That way the object section and its map are probably longer than a trivial page. The test checks four things: the version reads "AC1018", there are exactly 40 lines, line 39 starts at (39, 0, 0), and `findModelFault` reports nothing.